When a run cannot list a folder, the two-way expectations carry the previous run's recorded state forward for that folder. If the previous run left a file or folder unsettled inside that folder, or left an enclosing folder unsettled, nothing should be carried forward. The folder itself should be marked unsettled instead. Today that test is phrased through the run's bounds and not plain path containment. It should be one clear path-based rule that can be named and reused.

In `LearnBaseline` I move the old `baseline_` into `previous` and compute `previousUnsettled`. That flag is true when any entry of `unsettledFiles_` satisfies `run.bounds.InUnlisted`. It is also true when there is an `unsettledFolder_` and an unlisted folder, and the unsettled folder is at or below the unlisted one, or `InUnlisted` accepts it. Later, `!previous || previousUnsettled` decides whether the unlisted folder becomes `unsettledFolder_`. The test mixes the bounds' own membership check with `AtOrBelow`, so its meaning hangs on how `InUnlisted` treats edge paths such as the folder itself. I'd rather check that than assume it matches `AtOrBelow`.

I'll add a const helper, `UnsettledNear(folder)`, declared next to `Unsettled` in the class. It is true if any unsettled file is at or below `folder`, or if `unsettledFolder_` and `folder` are nested either way. With that, I can reset `previous` when the unlisted folder is near something unsettled. The later branch then reduces to `!previous`, and the per-side carry-over loop never sees a stale snapshot. It must run before `unsettledFiles_` and `unsettledFolder_` are overwritten by this run's values. I'll also keep a reference to `run.bounds.Unlisted()` instead of calling it repeatedly. Tests should pin down several cases. An unsettled file directly in, or deep below, the unlisted folder marks it unsettled. So does an unsettled folder above it or below it. An unrelated unsettled path still lets the previous state carry over, and a cancelled run keeps no baseline.